The serprog emulator cannot show what bytes went out in each chip-select frame. The shared conformance tests need that to check that a batched sequence (write enable, status check, page program, status read) behaves the same as the frames sent one by one, and that it fails cleanly partway through.

Today SerprogEmulator::handleInput counts each O_SPIOP in operations. It builds the answer from the chip selected, and the command log keeps only command bytes. No record survives of the bytes sent inside an SPI operation. The conformance rig interface is gaining a recordFrames hook, and the spidev and USB rigs already point their emulators at a frame vector. The serprog emulator needs the same: an optional pointer to a vector of byte vectors, null by default so nothing changes unless asked. A setter takes the mutex like the other accessors. For each O_SPIOP, after the operation is counted, the emulator appends the command bytes past Serprog::SpiOperationHeader, which are the bytes sent.

I keep a caller-owned pointer, not an internal copy with a getter, so that the serprog rig can hand back the same pointer it gives the others. One edge case: if a failure returns before the operation is counted, no frame should be logged, so the frame log stays in step with operations. The serprog rig's recordFrames override probably still needs adding. Tests should pin down one frame per O_SPIOP holding exactly the sent bytes, for example 0x06 for write enable, and no frames while the log is unset.